The 2x frames entry point is still written twice, once for 8-bit and once for 16-bit samples, with a per-type table that only forwards to suffixed routines, and it takes the kernel settings as five loose arrays and scalars. Callers and the typed tests want one routine over the sample type that takes the kernel's parameter bundle, while the existing suffixed forms keep working. It also reports success even when the merge into the destination fails. It should return 0 and write nothing when the destination cannot hold the block, and the weight maps must stay hidden.

Today `sr2xFrames` is a template inside the anonymous namespace. It reaches the typed routines through `FramesOps<T>`, a specialised struct for `uint8_t` and `int16_t` whose four members (tile, clear, kernel, merge) call `tileFromImage_8u`/`_16s`, `setImage_8u`/`_16s`, `sr2xKernel_8u`/`_16s` and `mergePhasesAt_8u`/`_16s`. The only exported symbols are `sr2xFrames_8u` and `sr2xFrames_16s`, thin wrappers that pass phaseThreshold, prefilterStrength, estimateWeight, candidateCounts and temporalBalance along one by one. The kernel is always called with a literal 0 for showing weights. After calling `Ops::merge`, the routine returns 1 whatever the merge reported.

That dispatch table exists only because the callees had suffixed names. The kernel side is being folded into one template over the sample type, and the comment there now says every routine it calls is one. So the frames layer can call `tileFromImage`, `setImage(T(0), ...)`, `sr2xKernel` and `mergePhasesAt` directly. I still need to check that those overloaded forms exist for both sample types, and that `mergePhasesAt` takes its four phases as an array of pointers. I'd rather delete `FramesOps` than keep a second table that mirrors the one being removed from the kernel.

For the signature, the template takes a `const Sr2xParams&` in place of the five loose arguments. That means the template has to be public and declared in the header. Since its body stays in this file, I need explicit instantiations for `uint8_t` and `int16_t`. The header needs to include the kernel header for the parameter type. The suffixed forms become inline wrappers in the header that build the bundle with `Sr2xParams::from(..., 0)`, so existing callers compile unchanged. `framesUsable` stays in the anonymous namespace, so the namespace has to close before the public template.

Now that callers hand over a whole bundle, one of them could set `showWeights`. The documented contract is that the weight maps are never shown here. So I copy the params and force `kernelParams.showWeights = 0` before calling the kernel, rather than trusting the caller. Copying costs little next to the work images. The merge result now decides the return value: nonzero gives 1, otherwise 0. The header doc gains the case "0 with nothing written when the destination cannot hold the block". That only holds if `mergePhasesAt` checks the destination before writing anything, which I still need to confirm. The kernel's own return value is still not checked, as before.

Other code has to follow. The typed tests' `Kind<T>` trait no longer needs to forward to the kernel, frames, phase and prefilter routines. It can shrink to the sample ranges (`kMax` and `kThresholdScale` chosen by `sizeof(T)`), and the tests call the templates directly. Any caller already holding a parameter bundle can switch to the template. Others can keep using the suffixed wrappers.

Tests should pin down several things. For both sample types, the suffixed wrappers and the template with the equivalent bundle must give identical output. Setting `showWeights` in the bundle must not change the output. A destination too small for the block must give 0 and leave the destination bytes untouched. The existing refusals still need coverage: count other than 7, missing or mismatched frames, a missing destination, and an empty rectangle or one that starts outside the frame. Each must return 0 without writing.